The board pictures and the card deck code live under the table part of the client and sit in the table's namespace. Other windows need them too: the side windows take their tiled background from it, and the about box takes its logo. So those windows have to reach into the table to get artwork that is not specific to it. The artwork should stand as its own shared module that the table, the side windows and the about box all use in the same way. What every window draws must not change.

Today `loadTableArt` builds every pixmap the table window needs from a `BoardArt` it constructs locally, and it gives the table a lazy card source. The card source is a lambda that holds a shared pointer to a `unique_ptr` to a `CardDeck`. On the first request it opens either the default deck or the one named by `deckId`, using a `DeckCatalog`. The file names `BoardArt`, `CardDeck` and `DeckCatalog` without qualification because they come from a header under the table's own art folder and share the table's namespace. The side windows and the about form already have to write `table::BoardArt::draw(...)` for their background and logo, which shows the artwork is in the wrong place.

I am moving the art headers to their own top-level folder and namespace, `art`. That means the includes in this file change to the new path. Every use of `BoardArt`, `CardDeck` and `DeckCatalog` here now needs the `art::` qualifier: the `Picture` alias, the construction of the board art, the shared pointer type, the catalog, and both `openDefault` and `open`. Since this file is probably inside `quornet::table`, a plain `art::` should find the sibling namespace, but I still need to confirm that lookup when it builds. The side window and about form only change their include and swap `table::` for `art::` in the `draw` calls.

One wrinkle is local. The function's board art object is a variable called `art`. Once `art` is also a namespace I refer to in the same function, that variable would not hide the namespace name: lookup of a name before `::` considers only namespaces, types and templates. Any `art::` written after it would still compile, but would read confusingly. The lambda is one case, since it names `art::DeckCatalog` and `art::CardDeck`. Putting a `::` prefix on every use would work, but it is noisy. Renaming the variable to `boardArt` is clearer. That turns the body into a long but mechanical run of `art.` becoming `boardArt.` across the book tops, card edges, pictures, check marks, smileys and phrase buttons. I will keep every argument exactly as it is: the ranks 0 to 12 with kinds 1 and 2, the five edges, the 18 smileys and the 10 phrase buttons, and the same picture indices.

The lazy deck must behave just as before. It still opens only on the first `card` call. It still picks the default when `deckId` is empty and the named deck otherwise, and it still renders each card at `ratio`. The deck pointer is still shared among copies of the lambda, so copying a `TableArt` does not open a second deck. Nothing here depends on the namespace beyond the type names.

Outside this file, anything else that includes the old art headers or names `table::BoardArt`, `table::CardDeck` or `table::DeckCatalog` has to follow. That does not include the new play area code, which uses only `TableArt`, but possibly includes the deck catalog users in settings. The build files must also list the sources at their new paths. I need a search for the old include path and the old qualified names, because a stale include left behind would fail to compile rather than slip through.

For tests, the main check is that this compiles and that `loadTableArt` gives the same results. Its pixmaps should be non-null at the same indices as before, and the card function should still return a card for a valid code with both an empty and a named `deckId`. A test that a card is drawn only on first request would pin down the lazy opening. Any existing art tests should move to the new namespace and keep passing unchanged.